The generated soundtrack's drums and arrangement feel flat. The logo build has no clear half-time feel. The title has no backbeat growing toward its end. The reprise lacks a peak of its own. Bar variants can only thin the band out, never bring it back or put the counter-line over the full band. Composers also cannot see the chord of the coming bar, which they need to lead into it. I want these musical options to be available when writing sections.

Today the `Batterie` enum goes from `kMontee` straight to `kPleine`. That leaves no step between the half-time build and the full groove, and nothing above `kPleineDoubles` for a climax. The variant letters in `Arrangement::variantes` offer 's', 'd', 'c' and 'x', and 'x' drops the pad, the arpeggio and the snare. None of them rebuilds the band after a break, and none puts the counter-line over everything. `Mesure` also carries only its own `accord`, so a bass or lead pickup cannot aim at the next chord.

I'm adding two drum styles: `kMarche`, a backbeat that grows bar by bar toward the section's end, and `kApogee`, for the reprise, with sixteenth hi-hats, ghost strokes and a crash on every phrase. Placing them in order in the enum keeps the progression readable, but any code that compares Batterie values by order still needs a look. Two new letters join the variants. 'k' brings the counter-line over the whole band. 'r' rebuilds with kick, hi-hats and bass and rolls the snare into the next bar. The meaning of 'x' changes to "stripped to the pad and the lead", and the drum composer must follow that. `Mesure::suivant` holds the next bar's chord. On the section's last bar it repeats the current chord, because there is no following bar in the section. To fill it I'll factor the chord lookup into a lambda that handles any bar index, including the cadence and the short tail bar. `Grille::accords` records each bar's first row and chord for later passes.

Tests should check that `suivant` matches the next bar's chord under modulation, and equals `accord` on the last bar. They should also check that the 'r' and 'x' bars put on the drum channels what the comments promise.